Writing out hex images is slower than it needs to be. The routine that formats each record line appends one character at a time to the output string, and it runs once for every record of every image the tools write, so large images pay for many small appends and possible reallocations. Record formatting should be cheaper, while the text it produces stays byte-for-byte identical for both normal and wide-address records.

Today `appendRecord` builds a line by calling `push_back` for the leading ':', then calls the `putByte` helper for the count, the two address bytes, the type, each data byte and the checksum. Each `putByte` does two more `push_back` calls. In wide mode one extra digit for the high address nibble is pushed before the address bytes. Every character goes through the string's capacity check and may trigger a regrowth. The line length is known before any digit is written: ':' plus two count digits, four address digits, two type digits and two checksum digits makes 11, plus one for wide mode, plus two per data byte. So I can resize the string once to that length and write digits through a raw pointer. A small local lambda that emits two hex digits replaces `putByte`, which then has no callers and can be dropped.

The checksum logic stays as it is, so output is unchanged. I mask the count with 0xFF before emitting it. That matches what `putByte` already did, since it only looked at the low two nibbles, so an oversized span still writes the same digits. Since I write at the old end of the string, existing content in `s` has to stay intact. Tests should compare exact lines for an empty data span, a typical record, a wide-address record, and a call appending to a non-empty string, and should check that the resulting length equals the computed size.